Converting between UTF-8 and the local GB18030 code page is slow. Every call to Utf8ToLocal or LocalToUtf8 opens a fresh iconv converter and pushes the whole text through it. These conversions now run often, for example on page texts that arrive with each change report, so the cost shows. Both functions should become much cheaper for ordinary text. Their output must stay byte for byte what iconv produces, including the empty result for any invalid input and correct handling of characters that need GB18030's four-byte codes.

Today both functions are two lines each. They build a Converter for GB18030 and UTF-8 and call Convert on the whole input. The result is correct, but each call pays for opening iconv and for its general per-character machinery. Almost all real text is ASCII plus two-byte codes, and that common case deserves a direct path.

I don't want a hand-written GBK table. It could disagree with the iconv installed on the machine, and the tests treat iconv as the reference. Instead I build the tables once, lazily behind a function-local static, from iconv itself. I lay every candidate two-byte code into one string: leads 0x81 to 0xFE, trails 0x40 to 0xFE, skipping 0x7F. I convert that string to UTF-32LE in a single call. If the output is not exactly four bytes per two-byte code, the positions no longer line up, so I leave the tables empty and every text falls through to iconv. That stays correct, just slow. Characters below 0x80, surrogates and anything at or above U+10000 are not recorded.

The reverse table needs more care. A character that one two-byte code decodes to is not necessarily encoded back to that same code by iconv. So I encode all the recorded characters back in one call and walk the result. I treat a byte below 0x80 as one byte, a second byte in 0x30 to 0x39 as the start of a four-byte code, and anything else as two bytes. I record codeOf_ only when the two-byte code decodes back to the same character. Everything else keeps 0 and means "ask iconv".

The fast loops copy ASCII straight through and translate two-byte codes or BMP characters through the tables. On anything they do not know, they hand the whole original text to iconv, never a part of it. This keeps iconv's all-or-nothing behaviour on errors intact. In the UTF-8 direction I decode only shortest-form two- and three-byte sequences. A two-byte sequence that decodes below 0x80 is overlong, as is a three-byte one below 0x800, and a three-byte one in 0xD800 to 0xDFFF is a surrogate half. All of these become 0. Four-byte leads, truncated sequences and stray continuation bytes also end at 0. In the other direction, a lead byte with no trail left, or a pair the table lacks, such as a four-byte GB18030 code, goes to iconv.

The output buffers are sized up front. UTF-8 never grows when it becomes a two-byte code or stays ASCII, so the input size is enough. Going the other way, a two-byte code becomes at most three bytes, so the input size times 3/2 plus one is enough. I shrink the buffer to the real length at the end.

The tests should compare against raw iconv rather than against expected strings. Every pair with lead 0x80 to 0xFF and trail 0x00 to 0xFF goes through LocalToUtf8 individually, and the pairs iconv accepts also go through concatenated. Every non-ASCII BMP character outside the surrogates goes through Utf8ToLocal, individually and as one text. A few misleading forms go in the middle of otherwise valid text and must give "": an overlong slash, an overlong three-byte form, an encoded surrogate half, and a cut four-byte character. The existing round-trip test with a four-byte emoji still has to pass through the fallback.